A configuration comparison already holds everything a critical-difference diagram needs: the Friedman mean ranks, the critical difference, alpha, the block count and the not-significantly-different groups. Today, though, there is no direct way to draw one, and callers must copy those fields across by hand. I want a simple call that takes a comparison plus one label per configuration and returns the diagram. It should fail clearly when the comparison has no Friedman test or when the number of labels is wrong.

CompareConfigurations fills a ConfigurationComparison with an optional friedman result, the Nemenyi criticalDifference and the groups. The diagram type from critical_difference_svg.h wants the same data plus labels. So I'll add DiagramOf(comparison, labels), declared in the header next to CompareConfigurations, which then needs to include critical_difference_svg.h. The diagram takes the labels by value and moves them in. It copies meanRanks and blocks from comparison.friedman, and criticalDifference, alpha and groups from the comparison itself. I reuse the comparison's groups instead of recomputing them, so the diagram matches the comparison exactly.

There are two edge cases. When friedman is empty, which CompareConfigurations leaves when there are too few blocks, there is nothing to draw. When the label count differs from meanRanks.size(), the labels would not line up with the ranks. Both throw std::invalid_argument, so the source file needs <stdexcept>. The tests should check that the copied fields equal the comparison's, that blocks is 4 in the study case, and that both error cases throw.